The plain-number reader turns the scanned significand, fraction digit count and sign into a double in two places: once when it builds a floating Value and once when it reads straight into a double. The two copies are written slightly differently. They have to agree, because the direct double read is meant to give exactly what Value::to_double gives for read_number's result. The arithmetic should live in one place so the two paths cannot drift apart.

Today read_plain_number handles a number with fraction digits by dividing the significand by kPowersOfTen[fraction_digits] and then negating if needed. read_plain_double does the same division, but only when fraction_digits is nonzero, and otherwise just converts the significand. For fractions the two agree now, but nothing ties them together. The comment on read_plain_double carries the reason they are equal: an integer converts to the nearest double, and negation is exact. I'll move that reasoning onto a single inline helper that takes a PlainNumber and returns the double, with the conditional division and the sign flip. Both readers will call it. In read_plain_number it runs only in the fraction branch, so its integer path adds nothing there. The integer and negative-integer branches stay as they are.

The values must come out bit-identical to the current ones. The operation order is the same as before: convert, divide by the table entry, negate. So rounding does not change. Negative zero also stays as it is: a fraction like -0.0 still yields -0.0 on both paths. A test should check that read_plain_double equals to_double of read_number's Value for integers, negatives, large significands that round, and fractions including negative zero. It should compare bit patterns, not just ==, so the sign of zero is covered.